The speedscope export names each evented profile only after its thread. Profiles are easier to tell apart in the viewer when the name also carries the time the thread starts at, as in "name (from X ms)". The test helper that parses the output must accept this new naming.

Today speedscopeEvents scans the JSON for events with one regex, after another collects the frames. One branch takes the evented profile's name as the thread label. The other pulls O/C events with their frame index and "at" timestamp. The name branch expects the name alone inside the quotes. Once the exporter appends " (from N ms)", the captured thread would carry that suffix, and tests comparing thread names would break. They would also come to depend on the start time.

I'll have the name pattern match the suffix literally, as a space, "(from", a run of digits and dots, and "ms)". The first group then still holds only the bare thread name. Stripping the suffix in C++ after the match is another option, but that is more fiddly. Keeping it in the regex also makes a profile without the suffix fail to match at all, which a test should catch. The exporter itself must change to produce these names, and its formatting of the number should stay within digits and a dot.